The flight report's take-off section says how far the aircraft strayed from the runway heading on the roll, but not how far it drifted sideways. A small heading error held for a while can still carry the aircraft well off the centre line. The report also says nothing about how steadily the wings were held on the climb-out. I want both figures in the take-off summary and in the report text: the greatest sideways distance from the centre line on the roll, and the largest bank between lift-off and the level-off.

Today the loop over the track finds the lift-off index, the first point more than kLiftOffHeight_m above the first point. Until that index is found, it records only the greatest wrapped heading deviation from the first point's heading. It then breaks at the level-off, once the altitude reaches kLevelOff_m minus kLevelOffTolerance_m. I'll add two fields to TakeoffFigures, maxCentreLineDistance_m and maxBank_deg, and fill both inside the same loop. Before lift-off I take the point's local north/east offset from the first point using tavola::LocalOffset. The perpendicular distance to the line through the first point along the runway heading is then |north·sin(h) − east·cos(h)|. This is a flat local-plane cross product. It is simpler and accurate enough over a runway's length, whereas the great-circle cross-track the cruise legs use is meant for long lines. From lift-off on, I track the magnitude of bank_deg. The break at level-off comes after the update for that point, so the level-off point itself is counted. If the aircraft never lifts off, the bank stays 0.

The header comment needs to describe both figures. While I'm there, I'll clarify in the cruise comment that on-course uses ground track, because in wind the aircraft flies crabbed. Text() gains a line for the lift-off case. The test should pin the centre-line distance for a known one-second segment at 2.5° off the runway heading, expected as 15·sin 2.5° m, along with the exact largest bank.